Turning the Y family's column bitmaps over into row order is a hot step in working out shape shadows, and it is slower than it needs to be. On processors that offer AVX-512 byte permutes and GF(2) bit-matrix multiplies, it still runs the generic shift-and-mask transpose. It also walks the output a column of blocks at a time, so each row is pulled back into cache once per column word. The wanted outcome is a faster turn-over on such processors, with bit-for-bit identical results, and an unchanged path on machines that lack those instructions.

Today `OrTransposed` takes each 64×64 block of the column grid: column word `kc` outer, row word `kw` inner. It reads one word from each of the block's 64 columns, skips the block if all of them are zero, turns it over with `Transpose64`'s shift-and-mask stages, and ORs the 64 resulting words into word `kc` of 64 consecutive rows. Because `kc` is the outer loop, every column of blocks sweeps down all the rows. By the time the next `kc` comes round, the first rows have left the first-level cache. The caller also cannot do anything with a finished band of rows, because no band is finished until the very last `kc`.

I'll make the row band the outer loop in the generic body. Each band of 64 rows then receives all its blocks while its words stay hot, and the columns are what gets streamed from further out. That also lets the caller, `ShadowsOfShapes`, call `OrTransposedBits` one band at a time with a `CellRect` covering that band, and take the band's shadows straight away. That part belongs in the other file.

For the transpose itself, the stage approach costs six shift/mask/xor rounds per block no matter how wide the vectors are. With VBMI and GFNI there is a shorter route. I'll gather the 64 words into eight 512-bit vectors and byte-permute each one so that every 64-bit lane holds one 8×8 tile. One `gf2p8affine` against the unit matrix then turns each tile over in a single instruction. After that, three rounds of two-source word permutes (blocks of 4, 2 and 1 lanes) move tile (i, j) to (j, i), and a final byte permute turns the tiles back into rows. I keep `OrTransposedAvx512` as the fallback. The `kAvx512` width only promises AVX-512F, and some processors at that width lack VBMI or GFNI, so the dispatch has to probe all four features at run time before choosing the tile path. I use the masked-zero permute with an all-ones mask only to silence the compiler's warning about an undefined intermediate. It costs nothing.

The edge cases are the ragged ones. When `cols` is not a multiple of 64, the gather must not read past the last column. I mask its lanes against `cols` so that those lanes load as zero, which is what the scalar path treats them as. Rows past `height` in the last band must not be written, so the OR loop stops at `height`. Bits beyond `rows.width` in the last word are trimmed with `SpanMask`. The area is clipped to the grid the same way as before, and an empty grid returns early. An all-zero block is still skipped after the gather, and it must stay a pure no-op because the operation ORs into existing row bits.

The byte-index tables and the direction of the affine multiply are where a silent error would hide. A mistake there could produce a transpose that is mirrored or has its rows reversed and still looks plausible. The tables are built by a constexpr function from a stated mapping, so the mapping can be checked by reading it, but only a test really settles it.

A test should compare the tile path against the generic `Transpose64` path on random grids. It should use column and row counts that are not multiples of 64, partial areas that start and end mid-word, and pre-filled row bits to confirm OR rather than overwrite. It should skip itself when the processor lacks the features. A second test should check that `ShadowsOfShapes` gives the same shadows band by band as it would from one whole-grid turn-over, including a final band shorter than 64 rows.